When a profile is chosen, the generate command needs to be given the profile's display name. That name is the profile's own name, or its file "profil<n>.ini" when the profile has none. Today each caller has to work this out itself. The selection should carry this name, so that every front end names the profile the same way.

SelectProfile builds a TProfileSelection that holds the number, the activated profile and a possible Refusal, but no name. The generate pipeline takes a separate profileName argument and passes it to GenerateCommand, so the caller has to decide what to pass. The Refusal text for CheckNumberFormat uses the profile name or the bare digit. That is a different fallback from the file name "profil<n>.ini" the generate command wants, so I can't reuse it. I'll add a Name field to the selection and a free function ProfileName(profiles, number) that returns the name, or "profil" + number + ".ini" when the name is empty.

Exposing the function lets code that holds only a number, such as the new job module probably does, get the same string without building a whole selection. It indexes with number - 1, so callers must pass a valid 1-based number. Tests should check a named profile, an unnamed one at number k giving profil<k>.ini, and that the selection's Name matches.